Parameter changes, mode switches, state restores, preset loads and resets made off the audio thread currently have to take the callback lock that the plugin wrappers hold around processBlock. A block can then stall behind a thread that is switching modes, and the editor or host stalls behind a running block. None of these calls should wait for that lock, and blocks should never wait for them. Each change should still reach the engine before the next block, in the order it was made and with the same values. What the host and display read back should reflect the change at once.

Today setParameter clamps the value, takes getCallbackLock(), compares against engine.getParameterNormalised and calls engine.setParameterNormalised while holding the lock. reset() likewise takes the lock and calls engine.reset(). getParameter and getParameterText read straight from the engine. The lock guarantees that no change lands in the middle of a block. The cost is that whoever changes the engine serialises with the audio callback. A mode switch is probably expensive work done under that lock, and so is anything that routes through setParameter, such as a state restore or preset load. The audio thread then waits on the message thread, or the reverse.

I want changes to go into a hand-over queue, EngineChanges, that holds the latest normalised value per parameter and an ordered run of pending (index, value) entries. A reserved index, kReset, lets a reset sit in the same order as parameter changes. I'll static_assert that its parameter count matches kNumParameters. The audio thread drains the queue at the top of processBlock and processBlockBypassed with tryApply, which never waits. If another thread is draining, the block starts with whatever is left, and that other thread must already hold the callback lock. Off the audio thread, applyChangesNow takes the lock and retries tryApply with a yield until it wins. I could keep the lock and only shorten the critical section, but a mode switch would still run under it. Deferring the engine work to the audio thread is the only way the block never waits on anyone.

The readers move to the queue's view. getParameter returns changes.value(index). A new const getParameterValue maps that value through kParameterTable and kestrune::mapNormalised, and getParameterText uses it. Host and display then see a change immediately even though the engine gets it later. setParameter's early return also compares against the queue's value, not the engine's, so repeated identical sets stay cheap.

The edge case that needs care is a full queue. Without blocks, for example before the host starts processing or while it is stalled, pushes eventually fail. In that case nothing is holding the callback lock for a block, so queue takes it, drains, retries the push, and drains again so the engine is current. The constructor and prepareToPlay also drain under the lock, so the default values set in the constructor really reach the engine. prepareToPlay then resets from a settled state. Host automation on the audio thread before the block queues like everything else. If it ever hits the full path while the wrapper holds the lock, that relies on the lock being re-entrant, which I'm fairly sure JUCE's CriticalSection is.

setStateInformation and setStateFromText probably funnel through setParameter and reset, but I need to check that neither touches the engine or takes the lock directly. Any tool that read engine.getParameterValue for display should move to the new getParameterValue.

Tests should pin down several things. While another thread holds the callback lock, a parameter change, mode switch, state restore, preset load and reset each return without waiting. After one block the engine's normalised values equal getParameter for every k. A sequence that crosses a mode switch, a reset, a full restore and enough changes to fill the queue sounds identical to an engine driven directly with the same calls. Concurrent writers from an audio thread and another thread end with the engine matching what getParameter shows. The no-allocation block test should also cover mode switches applied inside the block across several rates, including 192000.